Queries break when a folder or table name contains quotes, commas, parentheses or spaces, for example a folder named `it's (a, "test")` holding `Le "vendite" d'oggi.DB`. Such names should work as plain characters in both SQL and QBE queries, because real user folders and tables often look like this.

The only change to this test file is a new test; the real fix is probably elsewhere, wherever the engine turns folder paths and table names into SQL text when it registers or attaches tables. Each name has to be quoted there, with embedded double quotes doubled as SQL identifiers require. Single quotes inside string literals, such as a file path, have to be doubled too. Commas and parentheses then need no special care once the name sits inside quotes. I still need to check every place that builds SQL from a name, both on the SQL route and the QBE route, because each one can go wrong on its own.

The test creates a folder containing an apostrophe, a comma, parentheses and double quotes. It writes a one-column `Long` table whose name has double quotes, an apostrophe and spaces, and inserts the value 7. The SQL query uses the quoted identifier with its inner quotes doubled, and the QBE query refers to the table by its plain file name. Both must return exactly the single row "7".